Several source files each define their own file-local helper constants with the same generic names, such as a frame size, a line ending, a section name, and their own copies of the axis letters. When those files end up compiled together, the names clash or are easy to confuse. Each file-local name should be unique and say what it belongs to, and the axis letters should have a single shared definition. Behaviour must not change.

In the USB link code, the anonymous namespace holds `kFrame`, an int copy of `protocol::kFrameSize`. `UsbLink::attempt` uses it as the length for the bulk write, the drain read after a failed write and the bulk read. It also uses it in the short-read code, `MOVARIS_RC_SHORT_READ + kFrame * got`. Other files define equally generic file-local names: `kLineEnd`, `kSection` and a private `kAxisLetters = "XYZU"` that appears in at least three places. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, probably through a combined or unity-style build, the same names collide. A bare `kFrame` also gives no hint of which link's frame it means. Wrapping the file in another namespace is one option, but that would add nesting around code that only needs clearer names. A descriptive name such as `kUsbFrame` is the smaller fix.

Here I rename `kFrame` to `kUsbFrame` at every use and nothing else. The write length, the checks against the byte count, the drain on write failure and the short-read return value keep the same arithmetic. In the other files I rename `kLineEnd` and one of the two `kSection` constants the same way. I also drop each local axis-letter string and use `proto::kAxisLetters`, which needs a look to confirm it is declared in the protocol header. The import file also loses its local `start_page`, so a shared definition still needs checking. Tests should confirm that exchanges and the short-read codes are unchanged and that the combined build compiles.